Plan files are read ahead of the import run so opening each one is quick, but the read ahead does not know which fields the run needs. It can read plans differently from how the run would read them when it opens them. The read ahead should use the same fields as the columns the user chose. It should follow the list as the user removes or moves entries during the run. It must stop once the run ends, however the run ends.

Today `importPlans` takes only the host, dialogs, spreadsheet and project automation. The plan backend reads files with a reader that gets just the path. It exposes `expectPlans` and `settle` on a prefetcher, and something outside the run feeds it. That is probably a wrapper around the host that guesses from entry reads what comes next. Nothing passes read options through, so a plan read ahead and a plan read at `fileOpen` cannot differ by what the columns need. The announcing also lives outside the run, which is the only place that knows when it has yielded or read an entry. I'll add a small `PlanReading` interface in this header with `readWith(ReadOptions)` and `expectPlans(step, paths)`, called on the run's thread only. `importPlans` gets it as an optional pointer, so the command line and other callers stay unchanged.

The run calls `readWith` at start, with `details` taken from `needsTaskFields(columns_)`. It announces after each yield and after reading an entry's path, because the user may have removed or moved entries meanwhile. An empty list means the run is over. It is sent at the normal end and also from the destructor, so early returns and failures release what was read ahead. A failure while reading entries ahead must never disturb the run; it only shortens the list announced. The reader signature and `PlanProjectAutomation` have to carry the options through to the prefetcher's `take` and `expect`. Tests should check that detail reads follow the columns, and that the backend receives an empty list at the end.